The editor has no find-in-files: I cannot search text across several files and browse the hits in a result window. This should be reachable from the main form, and one search scope should cover the files of the currently open project. When no project is open, that scope should simply not be available.

Today main wires up the form piece by piece: documents, clipboard, option commands via BindOptionsCommands, then the copy-data channel handler. Nothing attaches a multi-file search or a result window. The tools/ui FindInFiles component and an app/ui binding helper, BindFindInFiles, are meant to supply these, so main only needs to call the binding with the form, the document set and the clipboard, next to the other command bindings. The one piece the search component can't know about is the project, so I give it a callback instead of a reference to the project manager. That keeps tools free of any dependency on the app layer.

The callback returns std::nullopt when projects->Project() is null, so the search can tell "no project" apart from "a project with no members". I walk the members from 1 to Count() inclusive, since Name looks one-based here. I skip empty names so no blank paths reach the file reader. The lambda captures projects by value, which is probably a shared or raw pointer that outlives the loop, though that still needs a look. Tests should check the nullopt case, an empty project, and that blank names are filtered out.